The number of the phone binding in progress is shared by the two phone-binding screens. Today it is read and written through static helpers on the first screen's class, so the second screen has to reach into the first screen's class to store the number the server confirmed. The number belongs to the application's session, and any code holding a session should be able to get or set it directly, including through a read-only session. Behaviour must not change: with no application session the number reads as empty and writes are dropped.

At present `PhoneBindViewController` has two statics, `currentPhone` and `setCurrentPhone`. Both take an `AppContext` and go through an `accountCodes(context)` helper that returns a pointer to `Session::AccountCodes`, or null when there is no session. The getter returns `bindingPhone` or an empty string. The setter checks it is on the main thread and stores the number only when the codes exist. The first screen calls these helpers in `viewDidLoad`, `btngetCaptcha`, `didCheckNewUsername` and `didCheckSMSCode`. `PhoneBindViewController2::didCheckSMSCode` calls the setter qualified by the first class's name. So the first screen owns access to a piece of session state it does not own.

I'll give `Session` a non-virtual getter and setter for the binding number, built on `accountCodes()`. Then both screens go to `context_->session()` directly. The getter has to be const, so `Session` also needs a const `accountCodes()` overload, and `ApplicationState` must implement it by returning `accountCodes_`. I could keep the statics as thin forwarders, but that leaves two ways to reach the same field and keeps the second screen depending on the first. I'd rather remove them from the header and the source file. I'll also rewrite the header comment so it points at the session's binding phone, with the note that it is "" and not kept while no application runs. After that I need to check whether the `accountCodes(context)` helper still has other callers. If it has none, it can go.

The null-session case must behave as before. Each write but the one in `btngetCaptcha` is guarded by `if (Session* session = context_->session())`. The unbind comparison in `btngetCaptcha` falls back to an empty string, so with no session a typed number still fails to match and `kPhoneMismatch` is shown. I fetch the session once in `btngetCaptcha` because both branches use it. The main-thread check inside the old setter disappears. The screen is documented as main-thread only and checks this in `loadView` and elsewhere, so I don't expect to lose anything there.

A test should cover the following. A number set by the first screen, for example after a successful SMS check, is what the second screen and the unbind comparison read. The second screen's `didCheckSMSCode` stores the server's `Message`. With no session, reading gives "" and writing does nothing without crashing. The const getter also works on a const `Session` reference.